The frame-rate-mode save/load test keeps its own private rule for which simulator registers to skip. It skips the pixel-clock divider registers whenever the saved file does not run the pixel-clock mode. That rule holds knowledge about which registers a file cannot restore, because the camera state decides them, and it is hidden inside one test. Other load tests need the same judgement. The rule should live in one shared place in the load-test support code so every test skips the same registers for the same reason.

Right now the test file defines `dividerOutsidePixelClockMode`. It returns true for names ending in `_RepeatPat_Divisor` or `_ActivePixel_Number` when the value of `FG_CAMERASIMULATOR_SELECT_MODE` in the saved file is not `kPixelClockMode` (0). The reason is in its comment. In the line-rate and frame-rate modes, a SET of the pixel frequency writes the divider, but a GET answers with that mode's fixed clock. A file therefore cannot bring the value back. Only the loop in `FrameRateModeSimulatorStatesSurviveSaveAndLoad` uses this helper, and `kPixelClockMode` exists only to serve it.

I want to move this decision into a shared helper, `korv::loadtest::stateDecides(name, file)`, declared in `tests/load/StateDecides.h`. It answers one question: is this register's readback set by the board state rather than by the file? The test then asks the shared helper and I delete the local helper and the constant. The other choice is to copy the helper into each test that needs it, and those copies would drift apart. The shared helper also gives one place to record later cases of the same kind.

The new header and its implementation have to keep the present behaviour exactly. That means the same two suffixes and the same mode check against the value 0, read from the saved file through `valueIn`. Whether `valueIn` is reachable from there still needs a look. The build probably needs the new source added to the load-test target. After the move, the frame-rate test should skip the same registers as it does now. A small unit test of `stateDecides` should cover three cases: the divider names with the mode at 0, the divider names with the mode nonzero, and an unrelated register name.